The window tests each carry their own copies of the same small helpers: finding the task list, finding a named button, reading the list's rows. They also repeat the same checks of a form child's parent, class, geometry, text and font, and of a window's private slots. The copies have already started to drift, so the same property is checked strictly for one window and loosely for another. I want the sprint window tests, and their siblings, to use one shared set of these helpers and checks, so every window is held to the same rules and each test reads shorter.

Today the sprint window test defines private statics of its own. tasksOf looks up the QListWidget named "tasks", button finds a QPushButton by object name, and rows copies every item's text into a QStringList. The product backlog test has the same three, and the main window test has its own press helper that looks up and clicks a button. The form() tests each repeat one block: find the child by name, check its parent widget, class name, geometry, "text" property and point size, then check selection mode and sorting if it is a list. The sprint and backlog meta-object tests each check the class name, the number of own methods, and each slot's signature, type and access, then check that there are no own properties.

The copies already differ. The main window's form check skips the text comparison when the expected text is empty. Its slot check compares only the signatures, not the method type or access. Whichever copy is edited next will drift further. I will move these helpers into one header that each window test includes, in a namespace I will call Probe. It provides list, button, rows, child(window, expectedParent, name, className, geometry, text, pointSize) and slotsInOrder(metaObject, expectedSignatures). The expected parent is a parameter because the main window's children sit under centralWidget(), not under the window itself. The class name check stays in each test, since it is specific to the window.

I could have used a common base test class instead, but QTest test classes are plain QObjects with private slots, and inheriting helpers across them gains nothing over free functions. Free functions also let the main window test keep its press wrapper as a one-line call to Probe::button.

There is one trap. A QCOMPARE that fails inside a helper only returns from the helper, not from the test function. So in form(), after calling Probe::child, I must return if QTest::currentTestFailed(). Otherwise the code that follows could dereference a missing child. Because the helper no longer hands back the child, the sprint test looks the QLabel up again by name with findChild. It still checks textFormat and the green style sheet for "label_2" and the defaults for the others. The list-specific checks for single selection and no sorting leave this test and should live in the shared child check, so every window's list gets them. I need to make sure the helper actually does that. The main window's combo box check follows the same pattern.

The remaining edits in this test are mechanical. Every tasksOf becomes Probe::list, every button becomes Probe::button, and every rows becomes Probe::rows, including inside QTRY_COMPARE_WITH_TIMEOUT, which just re-evaluates the expression. button is called with qPrintable(action) and with plain literals, so the helper takes a const char* and a QWidget&. fileTasks stays local because it depends on Sprint. The backlog test drops its own copies the same way, and the list dialog test drops its separate rows test.

The existing tests pin down the behaviour, and I expect all of them to pass unchanged. A form mismatch must still fail the row and stop before the label lookup. The slot check must still fail on wrong order, count, type or access. For the main window this last check now becomes stricter, so I will run that suite to confirm its two slots are private.